The end-to-end sign-in test covers a link from the backend signing the window in, and a restart showing the sidebar at once. It never covers signing out. Nothing checks that pressing "sign out" in the settings returns the window to the sign-in screen, closes the settings and sidebar, and clears the stored session, so that the next start asks for sign-in again. The press should go through the accessibility interface, the way a screen reader user would reach it. That also confirms the controls are exposed with usable names.

Today the test starts the real program with QT_QPA_PLATFORM set to offscreen, along with its own config and data directories and an inspect socket. It checks what is on screen by asking that socket for the visible item names, through shows() and visibleItems(). The existing cases cover a link arriving and a restart: after the restart the sidebar shows, and the config file records hadSession=true without any local-access- entries. Signing out is never exercised. If the sign-out path broke, either in the window or in clearing the keychain and settings, nothing would catch it.

The test has no way to press a button. I could add a click command to the inspect socket, but that would skip the part I care about: whether a real user, including one using a screen reader, can reach the control. Going through AT-SPI pins down both the behaviour and the accessible names. That needs a real window. The offscreen platform exposes nothing to the accessibility bus, so when DISPLAY is set I switch the child to xcb and set QT_LINUX_ACCESSIBILITY_ALWAYS_ON, since no assistive technology is registered under Xvfb. Without a display I keep offscreen so the other cases still run headless, and the new case calls QSKIP with a message explaining that CTest runs it under xvfb-run. The build side still needs checking. The test target probably has to run under xvfb-run with a dbus session, and a TARNWICK_ATSPI_HELPER compile definition has to point at a Python helper script that finds a control by name in the "Tarnwick" application and performs an action on it.

The test side gets a small control(name, action) wrapper. It runs /usr/bin/python3 on that helper with the same environment as the program, so both share the display and the bus. It passes a 15 second limit to the helper and waits up to 30000 ms for it to finish. It returns std::optional: the helper's trimmed output on success, or nothing on a timeout or a non-zero exit. On failure it first logs the helper's stderr with qWarning, so a failing run shows why the lookup failed instead of just failing a QVERIFY. This means including optional.

The new case waits for the sidebar, presses "settings", and waits for settingsView. It then presses "sign out" and waits up to 10000 ms for signIn. Once signIn shows, the sidebar must already be gone. settingsView gets its own 5000 ms retry, since the settings may close a little after the screen switches.

Checking the screen alone is not enough, because the window could show sign-in while the keychain still holds the session. So the case stops and restarts the program, waits 500 ms, and checks that signIn shows, the sidebar does not, and the config file now contains hadSession=false. A fixed wait is fine for this check: if the session survived, the previous case shows the sidebar appearing at once on start, and a short wait gives it the chance to.

On edge cases: the case relies on the earlier cases having left a signed-in session, which matches how this file already runs its cases in order. The accessible names "settings" and "sign out" have to match what the QML exposes, which still needs a look. The header comment should also say that sign-out is now covered, and that it is pressed the way a screen reader would press it.